The statement builder carries its own copy of the walk that ExecuteSql's bracket rewrite does, kept apart from the rewrite it must mirror. If the two drift, backup or restore statements reach the server changed. The protection should sit with the rewrite, and any text should provably survive the round trip.

Today ProtectFromBracketRewrite in the statements code walks the server text by its own rules. It copies a lead byte together with the byte after it. It keeps a doubled quote as is. It flips an in-literal flag on a lone quote. Outside a literal it doubles every bracket. RewriteBrackets, next to the connection string code, walks the same way, but it folds a doubled bracket back into one and turns a lone bracket into the given quote character. One comment tying the two together says the protection "walks the text the way the rewrite in ExecuteSql does". Nothing enforces that, so a change to one silently breaks the other.

I'll move the protection beside RewriteBrackets in a bracket_rewrite header. The statements code then includes that header, and its own header drops the declaration and points to the shared one. That is better than documenting the coupling harder. The connection string code loses RewriteBrackets, so its callers probably need the new include; that still needs a look. The fuzz target should check, for both quote characters, that RewriteBrackets(ProtectFromBracketRewrite(x)) equals x for arbitrary bytes. That covers an unterminated literal, a trailing lone lead byte, and a lead byte followed by a quote or bracket.